Several Vosk rules check whether a bar sits a price-limit width above or below an earlier close before they check cheap bar comparisons. Looking up a limit width walks a table, and most bars fail the plain comparisons anyway, so the rules do this lookup for bars that could never match. This happens in VoskRule13600, VoskRule11120 and NoLimitDownBefore11120. Across a long history, that is wasted work on nearly every bar. Each rule should give exactly the same codes as today, but should only pay for a limit-width lookup on a bar that has already passed every other test.

All three functions join their conditions with &&, so C++ stops at the first false term. VoskRule13600 calls s.limitAbove on close(K-4) and close(K-5) before it tests high(K-4) == close(K-4). VoskRule11120 has an else-if that begins with !s.limitBelow on low(K-4) and close(K-5), and only then tests three bars' closes against their lows. NoLimitDownBefore11120 has two gates. The first puts !s.limitBelow(AL3, close(K-2)) first. The second puts !s.limitBelow(low(K-7), close(K-8)) between the close(K-8) > low(K-8) test and the AL2 > AL4 test. In each case the limit-width lookup runs before plain comparisons that would often have rejected the bar at once.

The fix is to move each limitAbove or limitBelow term to the end of its conjunction. Because && is commutative in value, each condition gives the same result. The only difference is that the lookup now runs only for bars that survive the cheaper terms. One other option would be to cache limit widths per close in RuleScope, or to compute them once per bar. That adds state and a way for the cache to go stale. Reordering is local, easy to check term by term, and matches what I'm doing in the other rules, where the width lookups are also moving last.

This is only sound if the reordered terms have no side effects. The bar accessors and window variables are plain reads. The limit calls need a closer check. NoLimitDownBefore11120 takes a const RuleScope and still calls limitBelow, so limitBelow at least has a const overload. VoskRule13600 takes a non-const RuleScope, so I still need to confirm that limitAbove changes no state. I also need to confirm that no term's value depends on whether the lookup ran. For the else-if in VoskRule11120, only the truth of the whole condition decides which branch runs, so the later branches, such as the LCN > 5 one, are reached for exactly the same bars as before. Index bounds do not change either, because every bar offset the rule reads was already read before; only the order differs.

The comments above the two gates in NoLimitDownBefore11120 describe what the limit term means. I'll extend them to say the width is looked up last, so nobody later moves it forward again for readability. The comment in VoskRule11120 already describes the whole condition and still holds.

A test should run each affected rule over a long bar history and show that ASB12 codes are identical before and after. The history should include bars near the limit boundaries, such as a close exactly one width away, so each reordered term is sometimes the deciding one. A second check could count limit-width lookups, and show that the count drops without any code changing.